The test files each set up I/O fault injection by hand. Each one assigns a lambda to CurrentIoFaults().before and has to remember to reset it to nullptr afterwards. If an assertion fails between the two, the injector stays set and can make later tests fail. Some fixtures add TearDown overrides only to clear it, and the pack tests keep their own FaultAt helper. Little-endian header fields are also decoded through raw pointers such as GetLe32(&b[4]). The tests should share one scoped, declarative way to fail a chosen I/O call and a bounds-aware way to read header bytes. The DBF tests should use both.

In the DBF tests, FailedFlushIsReportedAndRetriedAtClose installs a lambda on CurrentIoFaults().before that returns EIO for IoOp::kSync. It then checks that FlushDbf fails with "Unable to flush file [FlushFile]" and clears the hook by hand before calling CloseArea. If one of the EXPECTs in between were an ASSERT, or an exception escaped, the hook would stay set and CloseArea's retried flush would fail in a confusing way. PackKeepsLiveRecordsInOrder, PackOfAllDeletedLeavesEmptyTable and the flush test also read the record count with GetLe32(&b[4]). Only PackOfAllDeletedLeavesEmptyTable asserts the file's size first; in the others that index goes straight into the vector whether or not the file is long enough.

The shared toolkit now provides ScopedIoFault, built from IoFault::Of(op) with optional Nth, Error and CountOnly. It restores the previous injector when it goes out of scope, so nesting works. The toolkit also provides Le32(vec, offset) for reading. I use these here. I could keep a local RAII wrapper in this file, but the pack tests' FaultAt and the index cache TearDown show the same pattern spreading, so one shared helper is better. In the flush test I put the ScopedIoFault in its own block around FlushDbf and the message check. That way the sync fault is gone before CloseArea runs, and the test keeps proving that the close retries the flush and writes a record count of 1 at offset 4. I need to include common/io_fault.h and common/le_bytes.h and add using-declarations for IoFault, ScopedIoFault and Le32.

The assertions themselves stay the same: sizes 129 + 3*18 + 1 and 130, a trailing 0x1A, and counts 3, 0 and 1. The other test files move to the same helpers, and a dedicated file test checks that a scoped fault hits only the chosen call and puts back the injector it replaced. If Le32 checks bounds, a truncated file will probably fail cleanly instead of reading out of range, but that is something to verify in the helper.